When a Yarkovsky table is loaded with interpolation degree 0 in either direction, either from N_DEG or because N_DEG is left out, yarko_accel serves the plain acceleration. If a caller asks for partials with respect to position or log k, the interpolation cannot give a first derivative and the whole run stops. Asking for partials of such a table should instead be an ordinary failure of that one call. The call should return a status, leave the output untouched, and give a message that names the degrees, so callers can recover.

In yarko_accel, the flag der is set whenever want_r or want_lgk is true. The table's n_deg pair is then passed as ndeg into the interpolation. A first derivative needs degree 1 or more in both directions. When a degree is 0, the interpolation stops the run instead of reporting an error. Degree 0 is a legal table: N_DEG = 0 0, 3 0 or 0 2, or no N_DEG line at all, which probably defaults to 0 0. Without partials it works fine. So I don't want to reject it at load time. I'll check right after der is known, before cells and the grid span are set up. If der is true and either degree is below 1, I call fail with "yarko_accel", status 1, and a message "Partials need interpolation degrees of at least 1: N_DEG=a b." built from the two degrees, then return before anything writes the output vector.

Checking inside the interpolation routine could also work. But that routine is shared, and the stop comes from there. A guard at the caller is narrow and keeps the message in yarko_accel's own terms.

The test should build the usual table and swap the "N_DEG = 3 2" line for each case, including removing it entirely. The plain acceleration must still give status 0. Then, for want_r alone and for want_lgk alone, the call must give status 1, leave the output array at its sentinel values, and produce a message that contains the degrees as stored, for example "0 0" when the line is absent.